The p-y routines hard-code their US/SI threshold and coefficient pairs as bare literals. The same quantity carries slightly different SI digits from one routine to the next, so the two unit systems can drift apart. Each paired constant should be defined once, in one place, and used by every routine that needs it.

In Compute_PY_MassRock, Tau_max is computed with a ternary on us that chooses between 5.4194 and 14.23025 and multiplies the result by sqrt(qu). The same pattern of an inline US-or-SI literal appears across the sibling p-y routines. In some of them the SI value of one quantity is written to different precision in different places. The clay strength bounds are one example: 47.88025898 in one routine, 47.88025694 in another. I want each pair defined once in a shared header. Every routine should include it and select the value for the active unit system, for example kRockInterfaceShearFactor.In(us). Each call site stays a one-line read, and there is no per-file copy left to drift.

The mass-rock change is mechanical. The US value must still be 5.4194 and the SI value must still be 14.23025, so the stored pair needs those exact digits. Elsewhere, the unified SI values may shift a threshold slightly. A test should pin Tau_max in both unit systems. It should also check boundary strengths for the clay and rock warnings and strength classes.